Message windows do not add to the text history, and they do not record which pages have been read. A page that a window leaves behind never appears in the history, and a page shown to its end is never marked as read. Message windows should feed both of these, so that history review and read-state tracking reflect what the player actually saw.

The services object that components receive today already hands out the glyph cache, the file manager, the clock, the script text source and the variable table. It has no way to reach the text history or the read-mark list, so a message window like TKuzoMes has nothing to report to when it replaces or clears its pages. I am adding two more slots, history and readMarks, to ServiceSlots, plus two accessors, History() and ReadMarks(), on ComponentServices. A plain forward declaration of TKuzoNewHistory and TKuzoReadList is enough here, the same way the other services are declared. I prefer this to having windows reach a global, because the existing slot pattern already covers scoping and teardown.

Both slots default to nullptr, so callers such as CommitHistory have to tolerate their absence in tools and tests that do not wire them up. The player project fills the slots from its game history and marks when it binds the scene, and it has to clear them again in its destructor so that no dangling pointers outlive the game. A test should check that the accessors return the bound objects, and that they return null when the slots were never set.